Loading a large program keeps a separate string for every line. Copies made for the run-time estimate and the simulation duplicate the whole program. A million-line file costs far more memory and time than its bytes. The loaded program should stay cheap to hold and to copy. A copy must still never change when the original changes.

Today ProgramStore is a public vector of strings with an unused entry 0, plus a LineCount that callers set by hand. Many tests, benches and rigs fill ProgramLines themselves and then write LineCount. The window test takes ProgramLines as a member, copies it and compares it. I plan to keep the text in one buffer, with a span for each entry, and share that buffer between copies. A copy that changes, through Append or Assign, takes its own buffer first. Because the lines can no longer be a plain public vector, ProgramLines becomes an accessor. That returns entries with the empty slot 0 in front, so existing comparisons keep their shape. Entry returns a string_view that is valid until the store changes.

Every caller that fills the store directly has to move to Assign or Append. The window test only needs ProgramLines() where it snapshots and compares the entries after a cancelled or failed open. A test should check three things. A copy's Entry points at the same data as the original's. Appending to the copy leaves the original alone. Clearing the original leaves the copy readable.